Two things go wrong when the web view moves from page to page. First, every font any page ever asks for is kept until the view is destroyed, so a long browsing session keeps growing its set of device fonts. Memory should stay bounded, but the handful of fonts the next page will probably reuse should still be ready with their measured widths. Second, a page loaded from the network can resolve drive paths, UNC paths and file: addresses. Only pages from a file, from text or about:blank should be able to refer to local files.

Right now `SetBaseUrl` only stores the page address. `ResolveImage` passes `ResolveUrl`'s result on without checking it, so the kind of address a page may reach does not depend on where the page came from. `delete_font` does nothing. Every entry in `fonts_` lives until `DropFonts` runs, and the map grows by one for every new face, size, weight, style and decoration combination any page has used.

For fonts, the engine deletes each font it created along with its document. `create_font` hands back the same entry for the same key, so one entry can have several outstanding handles. I'll give `TFontEntry` a `Users` count that `create_font` raises and `delete_font` lowers. When the count reaches zero, the font goes into a small spare list instead of being destroyed, because keeping it preserves its metrics and cached widths for the next page. If the list holds more than `kSpareFonts` (16), I drop the oldest: free the device font and erase it from `fonts_`. That needs the map key stored on the entry, hence `Key`. When `create_font` finds an entry with zero users, it must first take that entry out of the spare list. `delete_font` ignores a null handle and a count already at zero, and `DropFonts` clears the spare list too.

For addresses, the call that sets the base URL becomes the start of a document. It also records whether local references are allowed and resets the image cache for the new document. A single `Resolve` returns "" when a network page resolves to a file address, and `ResolveImage` goes through it. `THtmlDocument::Load` gets the flag. The callers that load network pages still need checking to make sure they pass false.

Tests should check that an image path like C:\x or a file: address resolves to "" on a network page and still resolves on a file page. For fonts: creating the same font twice and deleting it once keeps it in use. Seventeen released fonts evict the first one, and `FontCount` shows this. Re-creating a spare font returns the same handle.